The GRU and LSTM layers emit each frame's hidden state as one row of hidden channels, shaped [T, 1, hidden]. Magnitude masks and the per-band frequency filters that map values onto bins expect one channel spread over rows. Because of this mismatch, a recurrent layer cannot feed a band mapping directly. Today models have to spread the recurrent output back over the rows with a transposed convolution. The recurrent layers should instead emit the hidden state as a column, [T, hidden, 1], so they plug straight into band filters and mask-shaped layers. The tests should describe and check that layout.

RecurrentLayer::propagateShape currently sets rows to 1 and channels to numOfHidden. configure allocates its output as {1, 1, numOfHidden}, and push prepares frames x 1 x numOfHidden. The gate arithmetic itself does not depend on that layout, because each frame is flattened into one input vector and the hidden vector is written out contiguously. With one row or with one channel, the memory order of the hidden values is the same. So switching to numOfHidden rows and one channel is only a shape change in propagateShape, configure and prepareOutput. The recurrence math stays as it is.

I could keep the row layout and have the band filter or FrequencyRescaleLayerRecord accept channels as well. That would spread a special case into other layers. The mask layout, one channel across rows, is already the common currency there. Changing the single producer is simpler. The header comments on RecurrentLayer and RecurrentLayerRecord need to say the new thing: hidden rows of one channel. Models that consumed the old row shape have to change too. The model with every layer type and the versioned layer lists used a transposed convolution "spread" to get from the LSTM back onto the rows. These become a FrequencyRescaleLayerRecord with one band per bin, each band holding the hidden-sized weights, followed by a 1x1 convolution out to the needed channels. Anything else that fed a recurrent layer into a convolution probably needs a look too.

In the test file, referenceRecurrent should build its expected Frames as (hidden, 1, T) and write cell(t, j, 0). The stacking test should then expect shape {2, 3, 1}. Stacking still works, because the second layer flattens the whole frame, so 6 rows x 1 channel gives the same 6 inputs as before. Its comment should talk about a column of hidden values. The silence check after reset is unaffected and still expects three zeros.